The folder Properties dialog shows the folder's path as the installation folder glued to the tree key, so it comes out with backslashes. That is not what the folder is called on disk. It should read as a real path, with forward slashes after the installation folder. Separately, the divider line under the folder name looks etched and glares in dark themes. It should stay subtle in every theme.

Today frmDirProperties::Fill puts the path string it receives straight into txtPath. Callers build that string as the installation path plus node->Key(). The keys use backslashes as separators, as in the `key + name + '\\'` pattern in NewFolder, so the dialog shows a mixed string that looks like nothing on disk. I rewrite only the part after globals().gsAppFolder. If the path starts with that folder, I keep the prefix as it is and turn backslashes in the remainder into forward slashes. Otherwise I show the path unchanged. I don't touch the prefix because it is already the real installation path, and a blanket replace could alter it. An empty gsAppFolder is guarded, because startsWith on an empty string always matches. The test for PropertiesShowWhatTheCallerFilled should expect install_.path() followed by "/Data/Saved/Work/" for the Work folder. That probably also pins that the key maps under Data.

For the line, the form now exposes Line1 as a QFrame member, so the header gets the declaration too. I set its shadow to Plain and its foreground role to Mid. A sunken etched frame draws light and dark edges that stand out against dark palettes. A plain line in the Mid colour follows the palette instead.